The table of JVM directory preference cases is harder to read than it should be. Its header comment does not say how several blocker files are written in the one blockers field, so anyone adding a case has to guess the format. The rows that start from a predefined variable path, such as the Windows directory case, are also split up by an unrelated literal-path row. The comment should state the format, and related rows should sit together, with no change to what is tested.

Each PreferenceCase row fills a fresh sandbox and checks which directory is chosen for a JVM of a given type and version. The header comment explains blockers only as "files standing where directories would go". It does not say that several files share the one const char* field with ";" between them, so I want the comment to state that. The parsing lives elsewhere and still needs a look to confirm ";" is the separator it splits on. I am rewording only that part of the comment and rewrapping the lines. The notes on jvmAt, expected and standInOnly keep their meaning.

I also want to move the "[$WinDir]\\MyJvm" row so it directly follows the "[$AppDir]\\ignored" row and comes before the literal "{root}\\Apps\\Jvm" row. That groups the cases that start from a bracketed variable. The row keeps every field: JRE, 1.8.0, expected "{win}\\MyJvm", an empty log fragment and standInOnly true. Because each row gets its own sandbox, the order should not change any result, but I should check that nothing indexes the rows by position or relies on their order. If something does, the move would quietly change what is checked. After the edit, the same set of cases should run and pass as before.